Dialogs in this toolkit cannot show very long lists, such as hundreds of thousands of entries, without creating one item per row. Filling or refilling such a list is slow and uses a lot of memory. We need a list box that holds no entries of its own: the owner states how many rows there are and draws each row from its own data.

Two smaller needs go with it. A caller must be able to find how many rows fit on screen at once. A static label's text colour must be settable so that it stays readable on a dark picture.

Today every list box is a QListWidget, so each row is a QListWidgetItem. Owner drawing only changes how those items are painted; it does not remove them. For a huge list that means allocating and clearing items on every refill. I'll add a noData style flag that implies owner draw. The header comment says so, and the noData branch installs the OwnerDrawDelegate without checking ownerDraw. That branch builds a QListView over a model that only stores a count. I'm using a bare view instead of a QListWidget with empty items because the whole point is zero cost per row. A count model resets at once and keeps no per-row memory. Keyboard search has to be disabled, since there is no text to match against.

The existing list calls (GetCount, GetCurSel, SetCurSel, ResetContent, SetItemHeight) each need a noData path. SetListCount should clear the selection and send no LBN_SELCHANGE, so I guard it with inCommand_. VisibleRowCount divides the viewport height by the item height and returns at least 1, including when the height is unknown. SetStaticTextColor sets the label palette's WindowText. Tests should cover:
- the count, and that negative counts clamp to 0
- GetCurSel giving -1 after a recount
- SetCurSel out of range clearing the selection
- no notification on programmatic selection